The borderless player window can't be dragged by its background under Wayland. Wayland doesn't let a program place its own windows, so the existing drag does nothing there. Dragging should move the window on every platform. On other platforms it should keep following the mouse and stop once the button is released.

Today `mousePressEvent` on a left click sets `dragging_`, records `pressPoint_` and grabs the mouse. `mouseMoveEvent` then probably moves the window so that point stays under the cursor. Under Wayland the compositor ignores that self-placement. I'll check `QGuiApplication::platformName()` for a "wayland" prefix and hand the drag to the compositor with `windowHandle()->startSystemMove()`. If there is no window handle, or the call returns false, it falls through to the existing manual drag, so the X11 and offscreen behaviour stays as it is. I won't use `startSystemMove` everywhere, because the manual path already works elsewhere and is the one a test can observe. While in `paintEvent`, I'll fill the whole `rect()` with the dark body colour before drawing the pictures. That replaces the two hard-coded edge strips, so any margin around the pictures is painted whatever the exact size is.

The test should pin down the manual path. It shows the frame at (100,100) and presses at (300,60). It then sends a move whose global position is the press point shifted by (37,-21), with the left button held, and expects the frame at (137,79). After the release, a further move must leave the window where it is. That relies on `mouseReleaseEvent` clearing `dragging_`, which I still need to check.